Posing a skeleton today ignores two parts of a bone's pose. A child bone's translation has no effect, because only the root's start joint moves. Bone scale is never applied at all. Poses brought in from glTF-style data therefore come out wrong. I want every bone to move, turn and scale about its start joint, in glTF's node order. Turning a bone under a scaled parent must keep working correctly.

Right now worldTransforms builds each bone's local matrix from its normalized rotation alone. Only the root adds poses[b].translation to its start. A child uses just the offset between its start and its parent's start, so its translation is dropped, and BonePose's scale is never read. The fix puts local = R scaled by pose.scale. It adds the bone's translation to the offset for children as well as the root, giving T·R·S as glTF composes it. The header comment needs to state the same formulas. skinMatrices stays world(b) T(-start(b)) and needs no change.

Once scale is in the world matrices, turnedRotation breaks. It reads the parent's rotation with quat_cast on the upper 3×3, and that block now carries scale, so quat_cast no longer reads a pure rotation. I'll add a small worldRotation that divides each column by its length, skipping zero-length columns, before quat_cast. I'll expose it in the header since other callers probably need it too. Under non-uniform scale combined with rotation, the columns may not be orthogonal, so the result is approximate. Tests should cover three things: a child's translation moving its joints, scaled bones placing their end joints correctly, and turnedRotation giving the same turn under a scaled parent as under an unscaled one.